The fleet commands report failures through several unrelated exception types: etcd errors, the fleet's own refusal type, the host's failure type, decode errors, and plain std::invalid_argument for damaged etcd data and for bad Windows TLS settings. The fleet runner has to catch each type in order to pick an exit status and message, and the watcher does much the same. Any new error path can slip past those catches or end up with the wrong exit code. Every fleet failure should reach the user with one consistent exit status and message. Damaged etcd data should keep exiting as a store failure and keep noting that the local registry is unchanged.

In this file, Fleet::guard reads the current manifest and catches std::invalid_argument, which is what base64 and manifest parsing throw when etcd hands back something unreadable. It wraps that in a FleetFailure with StoreFailure. Every other refusal here also throws FleetFailure with a status: the empty-document and more-than-half guards, the stale --if-revision check in push, the too-long manifest, the "kept changing" loop exit, the three outcomes in settle, latest's NotFound, and rollback's missing revision. FleetFailure is a runtime_error with an int status. It is parallel to vesk_tool::Failure but not related to it, so runFleet has a separate catch for each.

The cause is that the hierarchy is fragmented, not that any single throw is wrong. The fix is to make vesk_tool::Failure the one base. EtcdError derives from it with StoreFailure and overrides explanation() to carry explain()'s advice. A new DamagedState, also a Failure with StoreFailure, replaces std::invalid_argument for unreadable etcd data, and its explanation appends "; the local registry is unchanged", so that suffix is kept. FleetFailure then goes away, and this file throws vesk_tool::Failure directly. StaleRevision and LocalChanges become vesk_tool::ExitCode constants and stop being ints.

I could keep FleetFailure as a subclass of Failure, but that adds a name that carries nothing. The status and message are all it ever held. I could also keep catching std::invalid_argument in guard, but once fromBase64 and manifestFromJson throw DamagedState that catch would miss them. So guard catches DamagedState, which is exactly the "present state cannot be read" case, and it still rethrows with StoreFailure and the --force hint. Catching Failure broadly in guard would be wrong: an EtcdError raised inside store.content should go up as itself with etcd's advice, not be relabelled as an unreadable state.

On the caller side, runFleet collapses its catch chain into catch (...) feeding vesk_tool::exitStatusOf, which writes the lines and returns the code. I need to check that exitStatusOf still handles DecodeError, so that a non-UTF-8 instance name still exits BadInput with its message. The Windows HTTP client's TLS misconfiguration must become a Failure, here with BadInput where the invalid_argument catch gave it StoreFailure, or it would have no status once that catch is gone. In the watcher, the DamagedState catch has to come before the generic Failure catch. Otherwise damaged data would be logged as "the registry refused the change", since DamagedState is now a Failure. The Collector's "kept changing" throw and the header comments change in step.

Edge cases: settle throws from inside a try that catches EtcdError. Since EtcdError is a Failure, a Failure thrown there is not an EtcdError, so it is not caught and rewrapped. That ordering still holds. Status values must not move: StaleRevision stays BadInput, and NotFound and StoreFailure stay where they are. Messages keep their text, so the only visible difference should come from explanation() on etcd and damaged-state errors, and that should match the old "vesk: ... ; the local registry is unchanged" output.

Tests should pin the exit code and stderr for each path: a stale --if-revision push exits BadInput, a push that empties the instance is refused with BadInput, a missing instance on pull or rollback exits NotFound, and a corrupt manifest in etcd during guard gives StoreFailure with the --force hint. A corrupt base64 chunk outside guard should give StoreFailure with the registry-unchanged suffix. An etcd outage should still print the explain() advice, and the watcher should log damaged data without the "refused" prefix.